In the undo tests, the failedThenRefused case hands the app a file-ops object that lives only until that case returns. The data file later writes through it after it is gone, a use-after-destruction that can crash or corrupt the run. The ops object must outlive every write made through it.

Right now failedThenRefused declares a local FailingRename, gives it to the app with useFileOps, and returns. The fixture in f is only reset in cleanup(), and the data file keeps writing through the ops it was handed, so it can touch an object whose stack frame is gone. I can't rely on the fixture dropping that reference first. Making the ops a member of TestUndo, declared before f, ties its lifetime to the test object. It then outlives every fixture, and member order also means it is destroyed after f.

Since the member now carries over between cases, I reset ops.failing to false in init() before building the fixture. Otherwise a case that sets it true could leak the failure into the next one. The member needs no other setup, because failedThenRefused keeps using ops by the same name. A test should confirm that the cases after failedThenRefused run cleanly, with no stray failed renames.